In the fuzz helper that builds an in-memory story, the local buffer for the character file and a comment in `requireSameBytes` both call it "cast". Everywhere else, including the `characters` member, the `charactersKnown` limit and `limits.characters`, uses "characters". The helper should use that one term consistently so it reads clearly and can be searched reliably.

Today the `FuzzStory` constructor fills a vector named `cast` with a `FileHeader` made from `limits.characters` and ".0002", then one `CharacterRecord` per character. It wraps that vector into the `characters` `MemoryFile`. The comment above the early return in `requireSameBytes` also says the checker cannot follow a value jump "without the cast". The code behaves correctly. The only issue is the vocabulary: "cast" is a second word for the same thing the surrounding code calls characters.

I can't just name the local `characters`, because that would shadow the member it gets assigned to. So I'll call it `characterBytes`. That matches the byte-buffer role it plays next to `names`. I'll rename every use in the append calls and in the `MemoryFile` construction, and change the comment to say "characters". This is a pure rename with no change in behaviour, so I won't add a new test. The existing fuzz checks should still pass unchanged. Other files may still say "cast", and I should grep for it separately.